When a file-size limit is hit, a write kills the program outright, and every unsaved edit is lost. If the preferences can't be written at shutdown, that failure goes unreported. A write that fails this way should be handled like any other failed save, and a preferences write failure should leave a trace somewhere.

Today RunVarn leaves SIGXFSZ at its default action. Once a file-size limit is exceeded, the kernel terminates the process in the middle of a write, so the save code never gets to report anything. If I ignore SIGXFSZ at the top of RunVarn, before anything runs, the write fails with EFBIG and the ordinary error path carries it. In the tag editor, saveChanges now appends LastTagWriteError to its message box, so the reason becomes visible there. Catching the signal with a handler instead would add nothing, because the errno path already carries the information.

At shutdown, SavePrefs currently returns nothing that gets checked. I'll have it take an error-string out-parameter and return success. By then OsTerminate has already run, so there is probably no window left to show a message box. That is why the reason goes to both LogLine and stderr. SavePrefs has to be changed to fill that string and return a bool, and any other callers need a look. A test should lower RLIMIT_FSIZE, save, and check that the process survives and the reported error mentions the failure.